Opening a setup is slower and uses more memory than it should. Every group pays up front for a name lookup table, yet most groups are never searched by name, and an opened setup has thousands of groups. Startup should not pay for lookups nobody makes.

Right now each Group holds an unordered_map, nameIndex, directly as a member. So every group constructs and carries a map from the moment it exists, even though findName is the only user and most groups are never searched. With thousands of groups in an opened setup, that cost adds up at open time. I'll make nameIndex a unique_ptr to the same map type. findName allocates the map the first time it rebuilds and clears the existing map on later rebuilds. Reusing the map on rebuild avoids a fresh allocation each time the index is invalidated.

The invariant is that whenever nameIndexValid is true, the pointer is non-null. The flag starts false, so the first call always builds the map before any find. Other code that touches nameIndex, such as copying or moving groups, probably needs a look. A unique_ptr makes Group move-only unless something handles the copy. Any place that sets nameIndexValid to true without going through findName would break the invariant.

A test should check three things. The first lookup on a fresh group finds the first child carrying a given name. A later lookup still works after invalidation. A miss returns nullptr.